The trainer has no flash-card exercise, only multiple choice and spelling. We want one, started from the main window and able to minimise to the icon like the others. Its single button must show several captions, each in its own colour. The exercise never speaks words by itself, so the autosound option should not appear.

ExerciseWindow is the shared base for the exercise windows. Today its start button only toggles between "START" and "NEXT" through SetStartCaption(bool). The Autosound() check reports whether the autosound box is enabled and checked, and the box is always present. A flash-card exercise, wired into main as TTraining2Form and passed as Training2, drives one button through several states, and each state needs a distinct caption and colour. I am adding an overload SetStartCaption(const QString&, const QColor&) that forwards to the button's SetCaption and SetCaptionColour. I prefer this to a mode enum in the base, which would tie the base class to one subclass's wording.

For autosound I only hide the checkbox with HideAutosound(). I don't disable it. Autosound() still reads isEnabled and isChecked, so a hidden but checked box could still report true. I need to check that the flash-card form never calls Autosound(). Tests should confirm the caption and colour follow the overload, and that the bool version still gives START and NEXT.